Help > Manual does nothing visible on a desktop that has no viewer registered for the manual's file type. The program hands the file to the desktop, the desktop refuses, and the failure is dropped silently. The user clicks the command, nothing happens, and they cannot reach the manual at all. When the desktop cannot open the manual, the program should show it itself in a window of its own. If the manual file cannot be read, the program should say so in a message box instead of staying silent.

Today OnHelpManual passes QUrl::fromLocalFile(ManualPath()) to QDesktopServices::openUrl and ignores the result. The header comment even says a failure of the desktop is not reported. So on a system with no handler for the manual, the command has no effect. The fix is to look at the boolean openUrl returns. On false, the manual goes to a QTextBrowser owned by the app. The manual is probably simple HTML, so QTextBrowser can render it without any new dependency, and setOpenExternalLinks lets its links still go to the desktop.

The new ShowManualWindow first tries to open the file for reading. If it can't, it shows a warning through CMessageBox with "The manual could not be opened: " and the native path, then returns. Otherwise it creates the browser once, parented to m_mainFrame with the Qt::Window flag and WA_DeleteOnClose. I keep the pointer in a QPointer so it nulls itself when the user closes the window, and the next request builds a fresh one. Repeated requests reuse the open window: setSource, then show, raise and activate. I size it from font metrics, and the title is the application title plus " - Manual".

Tests can't make the real desktop fail, so I add an injectable DesktopOpener (a std::function) with SetDesktopOpener. I also expose ManualWindow() for checks. The test should install an opener that returns false. It should check that a written temp file appears visibly with its text, that a missing path raises exactly one message box, and that triggering kCmdHelpManual falls back. Whether the real manual exists beside the test binary varies, so the test branches on QFileInfo::exists(ManualPath()).